The sources do not follow one consistent layout. Some lines run past the project's column limit, short if-bodies sit on the same line as the condition, and access specifiers and include order vary between files. The header comment for DrawTextA is one of the overlong spots. The code should match the project's formatter style everywhere, so that diffs stay clean and reviews stay about content.

I want the whole tree to match what the formatter produces, and this header is part of that. The DrawTextA doc comment has a line that runs past the column limit. It is the one ending in "lines end at CR LF,". The tool refills the whole comment paragraph, so the break now falls between "CR" and "LF" and every following line shifts. The words stay the same. The comment still lists the supported DT_ flags, the CR LF / LF / CR line endings, the "&x" and "&&" prefix rules, the meaning of a length of -1, and the return value. Nothing about the function's declaration or behaviour changes.

I would rather let the formatter reflow this than hand-edit just the one long line. A hand fix would leave the file out of step with what the tool produces, and the next formatting pass would churn it again. The same pass also touches other files: one-line ifs are split, long expressions wrap, access specifiers are indented, and includes are sorted. Since nothing behaves differently, there is no new behaviour to test. The useful check is that the formatter reports no further changes over the tree and that everything still builds.